Restoring the collection from a backup currently runs on the window's own thread. Meanwhile the window freezes and stops repainting, with nothing to tell the user that work is going on. The restore should run like the other long jobs: show a progress window and keep the main window responsive until it finishes.

Today mnuRestore_Click calls backup::restore(copy.path, databasePath()) inline and passes its result, the path of the replaced file, straight to restored(). On a large collection the copy blocks the event loop, so the window goes white and unresponsive. The importer code now routes its reads and writes through runLongWork. That helper runs the work on a separate thread, shows a progress dialog and rethrows whatever the work throws. Restore should use the same path rather than getting its own dialog. Since backup::restore takes no progress callback, the lambda ignores LongWorkProgress.

Because the work runs off the main thread, I read databasePath() beforehand into target and capture the returned path into a local, replaced. Only then do I call restored(copy, replaced). The existing catch of DbError still applies, because runLongWork rethrows on the caller's side. The longWorkRunsBesideTheWindow test already covers threading, exception transport and cancel. What is probably worth checking is that restore failures still reach MsgBox.